The import memory-bound tests fail when the suite is built with AddressSanitizer. Children run under a 600 MB address-space limit cannot even start, because the sanitizer reserves shadow memory as address space. The JPEG row-by-row peak check also trips, since the sanitizer's own bookkeeping inflates the measured peak. Sanitized builds should pass these tests while normal builds keep the existing strict checks.

Today TinyFilesAnnouncingHugePicturesAnswerAStatusWithinBounded loops over limits 0 and 600, running importFromFile and the service path in a child through inChild with that address-space cap. Under ASan the capped child dies before it does anything useful, because the shadow region alone exceeds the cap. Raising the limit would not fix this; the shadow reservation is far larger than any sensible bound. So in sanitized builds I skip the nonzero-limit iteration and keep the unlimited run, which still checks the status and peak. TheJPEGEngineEarnsItsPictureRowByRow asserts peakMB < 64.0, and ASan's allocator overhead pushes it over. Dropping the assertion would lose all coverage, so under ASan I relax it to kPeakLimitMB (256), the same bound the other cases use. That still catches a decoder that allocates the whole 16000-side picture.

Detection has to cover both compilers. GCC defines __SANITIZE_ADDRESS__, and Clang exposes __has_feature(address_sanitizer). The __has_feature check must sit inside its own #if defined(__has_feature) block, because compilers without it would choke on the call. I'll put a single constexpr bool at file scope so both tests branch on plain C++ rather than scattered #ifs. Normal builds are unchanged: both limits still run and the 64 MB bound still applies. The build files may also need a look to confirm that ASan runs this test at all.